The channel editor window (Form1) is an empty shell: it has a title but no grid, no way to see the 128 channels and no way to edit them. Users need to see every channel in a grid and edit each cell in place: the two frequencies and the name by typing, and the tones, power, busy lock, scan, bandwidth and TX prohibit by picking from a list. Every change must go through the session's undo history and follow the language setting. A value still being typed must not be lost when the document is read, encoded or undone.

Right now ChannelEditor does almost nothing. The constructor only sets the object name "Form1", and retranslate only sets the window title. The header declares commitPendingFrequency as an empty inline body, so the main window's calls before a read have nothing to flush. The window opens blank, and the channel table that the session holds has no view and no editor.

I want the grid to be a plain view of the session's channel table and nothing more. Each commit becomes one Session::edit, and the grid rows redraw when the session reports channelRowsChanged. That keeps the table model the single source of truth and puts undo in one place. I build every cell once at construction, with even rows tinted and column 0 holding the channel number, so later updates only change texts. While more than one row updates I switch painting off. I shrink the font until a full "888.88888" fits the RX frequency column. I size the grid to whole rows that fit the window height, and I put it in a scroll area for when the window is smaller. The window itself takes its size in twips on the first show only, through its MDI subwindow.

For editing I lay separate widgets over the current cell instead of using Qt's item delegates. The rules do not fit delegates. A click anywhere on an empty channel must edit the receive frequency first. The frequency is checked on leave, and an out-of-band value gives a message box and sends the focus back to the grid. The name's keystrokes and its final commit must form one undo step, which I get by passing a merge key to Session::edit. So Text1 takes decimal input up to 9 characters, Text2 takes name input up to 6, Combo1 holds the tones, and Combo5(5) through Combo5(11) hold the choice columns and two spare switch lists. Focus-out handling goes through LeaveWatcher so I can also trigger it on demand.

The edge cases decide most of the shape. An open text editor must follow its cell while the grid scrolls. Enter hands the focus back to the grid and lets the leave handler commit. A click on the window background also commits. When the document is replaced, the editors close without committing, which is what the m_discarding flag is for. When the session is about to encode, pending text commits. A closing list returns the focus to the grid only if the focus did not already move on to another cell's editor. Retranslate sets the header cells and the list entries. Of the tone list only the Off entry gets a translation, and the second spare list is renamed only for English.

In the header I replace the empty commitPendingFrequency with a commitPendingEdits that covers both text editors. I add StartForm, which discards the open editors, resets the lists and clears every channel as one undo step, and I expose the grid. The callers of the old name, probably in the main window around read and undo, need a look and a rename. I should also check that ChannelGrid emits editRequested and maps rows the way QtRow and ChannelRow suggest.

Tests should pin down the following. Clicking the name column of an empty channel opens Text1 on the RX frequency. An out-of-band frequency shows the message and leaves the table unchanged. Typing a name and leaving the field is undone in one step. documentReplaced closes the editors without writing to the table, and aboutToEncode writes what is still being typed. StartForm empties all 128 rows, and one undo brings them back.